When an unchanged branch is written back from its loaded page, its child pointers are first copied into a scratch vector and then written into the page. Its separator size is also summed by building a view of every key. Both are wasted work on a hot write path. Branches should be rewritten and measured without these extra steps, and the pages they produce must stay byte for byte the same.

Today write_subtree clears w.pointers and fills it from n.children for every branch. When the branch has an image, it passes that vector to build_branch_like, which loops again to store each pointer at kPageContentOffset plus ChildPointer::kSize times i. So the copy exists only to satisfy the span parameter. I'll split build_branch_like. One form expects the count plus one children already stored in the page. The old span form stores them through a small inline store_child helper and then delegates. The no-span form works out where the slots start from image.child_count() rather than children.size(), so the assertion that child counts match moves to the caller. The pointer vector is filled only on the build_branch path.

Separately, branch_image_bytes calls key_at for each separator just to take its size. A NodeView::separator_key_bytes that reads the u16 length at the start of each slot's cell is cheaper. It must assert the node is not a leaf. A test should check the sum equals the separator lengths across page sizes, 4096 and 65536, and across counts including 1.